Boss 2's tentacle poses can only be produced from a five-point curve array plus a scale. Code that already has a built Catmull-Rom polyline has no way to sample it into a pose. It needs that entry point so it can reuse the same even root-to-tip sampling.

Today Boss_2_Sample_Curve does two jobs in one body. It scales the five curve points into a seven-point list, repeating the end points. It calls Build_Catmull_Rom_Polyline with boss__boss_2__tentacle__path_split_size. Then it walks that local polyline with a single cursor, spacing samples at total_length / BOSS_2_TENTACLE_PARTS. A caller holding its own Catmull_Rom_Polyline cannot get at the walk without rebuilding from points. I want to split the sampling into its own function that takes a const polyline, root and direction. Boss_2_Sample_Curve then builds the line and forwards to it, so there is one walking routine and no copy.

The header needs the new declaration next to the existing one. I note that the declaration mentions Catmull_Rom_Polyline, so that type probably needs to be declared before this point in the header. That still needs a look. A test should check that Boss_2_Sample_Curve gives exactly the same pose as before. It should also check that building a polyline by hand from the same points and sampling it gives an identical result.